A journal whose head claims huge lists, with a count of digests and a data offset that agree with each other but point far past the end of the file, should be treated as an unrecognised journal. Today it makes us allocate and try to read that much. Reading a damaged journal must never ask for more memory than the file could hold.

Right now readHead checks the head's fields against fixed caps: count at most 1 << 20, pieces at most kLimit / kSector, pathLength at most 1 << 16. It also requires dataAt to equal dataStart(count, pieces, pathLength). After that it allocates a QByteArray of count * kRangeSize + pieces * kPieceDigest + pathLength and reads into it from kPage. The pieces cap is large, so a head with a huge pieces value and a matching dataAt passes every check. We then reserve a buffer sized by the header, not by the file. The fix is to fstat the descriptor before allocating and return Unknown when dataAt lies beyond st_size, since the lists sit before the old bytes. If fstat itself fails, that is an I/O problem and not a bad head, so Unread fits better. Tightening the pieces cap instead would only move the threshold, and no cap ties the request to the real file.

The test should damage a real journal's head, setting pieces to 1 << 36 and dataAt to the page-rounded start that matches it. It should then expect the journal to be handled like the other heads that no longer name their file, and the song to stay as torn. The existing damage cases need reshaping into per-case functions so this one fits beside them.